The order in which frames are visited for each playing direction (forward, backward, forward and back) is worked out separately in the video writer and in the player. The first frame of a video, the passes it writes and the passes playback runs each repeat the same direction checks and loop bounds using bare numbers. The message texts are also picked by bare indices. Drift between these copies would make a written video differ from what playback shows. I want one shared, tested definition of the frame order. Video output and playback must behave exactly as they do now.

Today MakeVideoFile decides the format frame with a nested ternary on f.state.PlayDirection: n - 1 for 1, 0 for 0 or 2, otherwise -1. It then writes frames through a local passes lambda with one branch per direction. Forward-and-back runs 0..count-1 and then count-2 down to 0, and re-reads f.lvwFiles.count() before the return pass. There is also an unused-looking VideoWriter::frameOrder(int, int) that encodes the same rules a third time. The player has its own runForward/runBackward and its own if-chain. The rules agree now, but only by copying, and the direction is a plain int with 0, 1 and 2 scattered around.

The fix is to move the direction logic into one place, a playingdirection header. It holds a PlayingDirection type, directionFromCode for the combo box index, passOrder to list a direction's passes, and runPasses to drive a step callback over them. I then delete VideoWriter::frameOrder and the passes lambda. The format frame becomes the first index of the first pass for n frames, or -1 when no pass exists, as with no direction chosen. I could have kept a precomputed frameOrder list and iterated it, since the code already hints at that. I don't, because it would change behaviour. The old if-chains test the direction again before each kind of run and read the frame count at the start of each pass, so a direction change during a forward run still adds the backward passes. runPasses therefore takes getters for the direction and the count rather than values.

Here the write step is writeFrame(i, position++), with one std::int64_t position that keeps counting across passes. For forward alone the old code passed i as the position, which is the same sequence from 0. For backward and forward-and-back it already used a running counter, so the output is unchanged. The early stop is kept too: writeFrame returns false on a write error or abort, and runPasses has to stop on the first false, as the old returns did. The prefetch reset and exitPath afterwards stay as they are.

Edge cases: with one frame in forward-and-back, the return pass starts at n - 2 = -1 and is empty, so the output is just {0}. With no frames nothing is written. For the format frame I need first(n) to match the old values, including backward with n = 0 giving -1, which the existing guard first >= 0 then skips. That is probably the case, but I'll check it against the old ternary. A negative or unknown code must give no passes.

Other places need changes too. The player drops runForward/runBackward and calls runPasses with step. cboDirections_Click stores directionFromCode(listIndex()) and compares against PlayingDirection::Backward. The state field's type changes, so every reader of PlayDirection needs a look. While touching the messages, I replace UiText(0) and UiText(1) with the named entries kUiFramesNotLoaded and kUiWriteFailed, now that the UiText enum names the whole classic table. The frame deleter's UiText(3) and UiText(4) and the full-disk tests get the same treatment.

The tests should pin frameOrder for each direction and frame count: forward 3 gives 0,1,2; backward gives 2,1,0; forward-and-back gives 0,1,2,1,0 with the turning frame once; one frame gives {0}; zero frames and code -1 give nothing. A second test should change the direction mid-run through the getter and check that the run sees the change at its next test: forward then backward adds 2,1,0, and backward then forward adds nothing. The full-disk tests keep checking the same two messages, now by name.